The player's diagnostics panel shows some values that don't follow the user's language. The player-state row shows the raw internal status name, such as "paused", instead of a translated word, and the bitrate row always has an English " Mbps" suffix on the end. For an Arabic user the panel ends up half in English. The state should be shown as a proper localized word ("Paused" in English), and the bitrate unit should come from the translations too. Separately, option rows in the player menus need stable control names, so each control can be found by a name derived from its value.

Right now `diagnosticsRows` fills the player-state row with `playbackStatusName(state.status)`. That is an identifier-style name meant for code, not for people, so English users see "paused" in lower case and every other locale sees the same English word. The bitrate row does localize its label through `l10n.bitrate()`. But it then builds the value by formatting the megabits with one decimal and appending the literal `QStringLiteral(" Mbps")`. Because of that, the unit and its position are fixed, which is wrong for right-to-left languages like Arabic.

For the state, I'll add a small `statusText(PlaybackStatus, const AppLocalizations&)` in the anonymous namespace. It will switch over every enumerator (idle, loading, playing, paused, ended, error) and return the matching localized string, with `l10n.unknown()` after the switch as a fallback for out-of-range values. I won't change `playbackStatusName` itself: it is probably used elsewhere as a stable key, and localizing it would break those uses. Covering every case without a default lets the compiler warn if a status is added later. For the bitrate, I'll pass the formatted number into a parameterized `l10n.bitrateMbps(...)` so each translation decides the unit and where the number goes. That means new localization entries (`playbackIdle`…`playbackError`, `bitrateMbps`) have to exist in every locale's catalog.

Separately, the menu rows need stable control names. `item` and `choice` will set `key` to "option-" plus the value's string form. I compute the key before moving `value` into the struct, otherwise the move would leave it empty. The track selector's radio rows get the same kind of key, built from the list and the track id ("audio-2"). `divider` and the diagnostics `row` get no key.

For tests, the existing diagnostics test should now expect "Paused" rather than "paused", and "4.5 Mbps" should still come out for English. A new test should loop through every status with the Arabic localizations. For each one it should assert that the shown value is not empty and differs from the raw status name. It should collect the values in a set to confirm they are distinct, and check that the bitrate row reads in the Arabic form.